The hostile-peer tests that check inbound NTCP2 connections are refused or kept at accept repeat the same four steps for every client: connect silently, check the descriptor, wait for the listener's accept queue, then step the router. Each client descriptor is also closed by hand at the end. If an assertion fails partway, the later manual closes never run and descriptors leak into the following tests. The repetition also hides what each check is testing. I want each arriving connection to take one readable line, and client ends to be released automatically even when a test stops early.

Right now each arrival in TheFiveHundredThirteenthLinkIsRefusedAtAccept and AConnectionInTheDescriptorReserveOnlyReplacesTheOldestHandshake is written out in full. There is a call to connect_silently, sometimes an ASSERT_GE on the returned int, an ASSERT_TRUE on wait_accept_queue for the listener fd, and then r.step_ntcp2_peers(read_now()). Clients named refused, taken, first, second, third and fourth are raw ints. They are closed with ::close near the end of their block, or in the case of taken at the very end of the test. Any ASSERT that fires between the connect and the close leaves the fd open. Some arrivals also skip the fd check entirely, so the blocks are not even consistent.

I'll factor the sequence into a local helper, arrive(Router&). It wraps connect_silently's result in ntcp2_net::TcpSocket and returns it, so the descriptor closes when the socket goes out of scope. I'm relying on TcpSocket to own its fd, close it in its destructor, and be movable so it can be returned by value. The router already holds accepted sockets as socket.fd on pending_accepts, and second.close() is used below, which fits that. Still, I should confirm the destructor and move behaviour before leaning on it. The alternative would be a scope guard around plain ints. But that adds a second ownership idiom when the project already has the socket type.

Inside the helper I have to use EXPECT_GE and EXPECT_TRUE instead of ASSERT. gtest's ASSERT macros return from the current function, and they only compile in functions returning void, so they cannot be used in a helper that returns a socket. The cost is that a failed connect or an empty accept queue no longer stops the test at that point. The test carries on and fails at the following pending_accepts checks, which are mostly ASSERT_EQ or EXPECT_TRUE on emptiness. That still reports the failure, just one line later. I'm comfortable with that because the failure is still visible and the descriptor is still released.

One ordering detail needs care. In the reserve test, the comment says the handshake of `second` fails on its close, and the next r.step_ntcp2_peers is meant to observe that. Today second is closed by the ::close calls just before that step. Once second is an owning socket, nothing closes it there, because its destructor only runs at the end of the test. So second has to stay non-const and be closed explicitly with second.close() right before that step. Otherwise ASSERT_TRUE(r.pending_accepts.empty()) would fail. first has no such dependency. The router already dropped its side, and closed_by_peer(first.fd) only reads from it, so leaving first open until scope exit is fine. In the 513th-link test, taken only needs to outlive the checks that follow. Closing it at scope end, after r.peer_sessions.clear(), matches the old ::close at the end.

All closed_by_peer calls switch to the .fd member. Everything else stays exactly as it is: fill, ensure_peer_dial, the descriptor_limit and descriptors_at_start arithmetic, and the assertions on pending_accepts and pending_dials. The checks themselves do not change. What they should still pin down is this. With kMaxNtcp2Links links, an arrival is refused and closed by the router. With one fewer, it is kept. A connection landing in the descriptor reserve is refused when nothing is pending, and otherwise replaces the oldest handshake, which gets closed. And a spare low descriptor does not admit a second link when the count leaves room for only one outside the reserve.

After the change I'll run both tests, and probably the whole HostilePeers suite. That confirms behaviour is unchanged and that no test now trips over descriptors left open by an earlier one.